The command that copies the journal from the server still calls libpq functions directly as global symbols, as do the server setup and test helper code. All PostgreSQL client calls should go through the project's single libpq access layer, so that how libpq is reached is decided in one place. The command's behaviour must not change: it reads the same rows, counts refused entries the same way and prints the same messages.

In JournalFromServer the loop over result rows calls PQntuples and PQgetvalue on rows.get() as plain globals. PQntuples is called again for the stderr count, as the total minus refused, and for the "Попыток на сервере" line. The same bare calls appear in the role, password and server setup (PQencryptPasswordConn, PQescapeLiteral, PQfreemem, PQhost, PQport, PQdb) and in the test server helper (PQconnectdb, PQstatus, PQexec, PQresultStatus). Because of this, each of these translation units depends on libpq's own symbols, and there is no one point that controls how libpq is bound. That point is probably meant for loading or checking the library. The fix is to qualify each call as pq::, so that all of them resolve through that layer.

I keep the calls where they are and give them the same arguments. I do not add a local helper or cache the row count here, because the aim is only to route the calls, not to rework the logic. Types and constants such as PGconn, ExecStatusType, CONNECTION_OK and PGRES_TUPLES_OK stay unqualified. I still need to confirm that the layer exposes every function used and that no unqualified call is left anywhere. A grep for a bare "PQ" followed by a lowercase letter should help. The existing tests should pin down that the journal copy still reports the same read and refused counts and the same summary line.